The display manager tests that run without a window quietly throw away the first line of the log before comparing messages, on the assumption that it is the log manager's start-up line. Nothing checks that assumption. If that line were missing or different, the tests would still pass or would fail in a confusing way, and an empty log would make the helper misbehave. I want these tests to assert the complete log contents, start-up line included, so they state exactly what is written. The windowed display tests already check the full log this way.

Right now the fixture has a static helper, `newLines()`, that calls `readLogLines()` and returns everything from the second element onward. Both expectations in the file, the level-one draw warning test and the start-up-without-a-window test, compare against that trimmed vector with `ElementsAre`. So the first log line is never inspected. Whatever it says, and even whether it exists, has no effect on the test. Worse, `lines.begin() + 1` on an empty vector is undefined, so a log that failed to write anything would not fail cleanly.

The simplest fix is to drop the helper and compare `readLogLines()` directly, with the start-up message as the first expected element. I'll hold that text, "Started up LogManager", in a file-level constant next to `DRAW_WARNING` and `DRAW_STRING`, since both tests need it. This matches how the windowed test asserts its log, which spells out the same string as its first expected line. I could instead keep the helper and add an assertion that the first line equals the start-up text. That would still leave two places describing one log, and it would read less plainly than a single full comparison. With the helper gone, the `<vector>` include has no other use here, so it goes too.

What the tests should pin down is the whole ordered sequence. In the draw test that means the start-up line, then the warnings, draw-string messages and "##abc"/"##" outputs exactly as they appear now. In the start-up test it means the start-up line followed by the font and window errors around the draw warning. An empty or shorter log now fails with a readable mismatch instead of undefined behaviour. The setup still calls `log.startUp()` in `SetUp` and `shutDown()` in `TearDown`, so each test gets a fresh log that begins with that line.